At start-up the program freezes while it opens the link and resets the phone. If the phone stays silent, the "connecting" note is not repainted and the program does not respond until the reset gives up. The windows already keep answering during such waits, so start-up should too.

A second problem: when the phone side asks the UI for something, such as a question or a dialog, and that UI code throws, the error does not reach the operation that asked. It should come back there and end that operation the way any other failure does.

Today `runGui` calls `startUp` and `shutDown` directly on the UI thread. The connecting note is shown with `note(true)` before start-up, and the only event processing is inside `note` itself. So while the reset waits for a silent phone, nothing else runs on the UI thread. The options dialog and the start reporter's callback also run in place, because everything is on one thread. `onUiThread` sends its call to the UI with a blocking queued invoke. It has no try/catch around `f`, so an exception thrown by `f` unwinds on the UI thread inside Qt's event handling and never reaches the worker that is waiting for it. The result of `invokeMethod` is ignored. If the call was never run, the non-void branch dereferences an empty optional.

My plan is to run start-up and shut-down through `onPhone`, the same way the windows run their long reads. Anything start-up needs from the UI goes back through `onUiThread`: the settings dialog, and the callback that hides the note. I considered keeping start-up on the UI thread and pumping events from inside the wait. I rejected that because the worker is already how the rest of the program stays responsive, and it would mean a separate re-entrancy path just for start-up.

One catch is that the settings dialog at start-up can start an operation of its own while the worker is blocked waiting on it. `PhoneWorker::run` would then queue work to a worker that cannot take it. I want `run` to execute `f` in place when it is called on the UI thread while the UI is serving one of the worker's calls. A counter that only the UI thread touches can track that. The worker touches nothing in the meantime, so running in place is fine.

For exceptions, `onUiThread` should catch whatever `f` throws, carry it across in an `exception_ptr`, and rethrow it on the worker. From there `PhoneWorker::run` already rethrows on the UI thread. If the invoke could not be queued, or the call was dropped unrun, I will not make up an answer. Instead the worker gets a distinct exception saying the UI took no call. In the void case a flag tells me the call actually ran.

The tests should pin down two things. First, a simulated silent phone with a short timeout and `--exit-when-ready` must still end with status 3. A timer polling during the run must see the note named "connectingNote" visible while `PhoneWorker::busy()` is true, and the timer closes the message box that follows "No device found". Second, a throw inside `onUiThread` called from `onPhone` must be caught on the worker, not on the UI thread, with its message intact. The screenshot test for the first start also gains an OK row. In that row the dialog is accepted with a missing device, and a QMessageBox should follow, with status still 0. That row exercises the dialog running on the UI thread while start-up waits on the worker.